The DemoTextIsEscaped test in the HTML export tests has several long lines: the for-range loops over raw and escaped strings. They probably run past the project's column limit and do not match what the code formatter produces. The test should read the way the formatter lays it out, so that formatting runs leave it untouched and unrelated edits don't pick up layout noise. What the test checks must not change.

Today the first loop in DemoTextIsEscaped puts its whole braced list of raw strings ("<script>", "A&B", through "Tom & Jerry") on the same line as `for (const char* raw :`. That line is probably too long. The second loop already breaks after `escaped :`, but packs some rows of escaped strings past the limit. The cause is only layout: the lines do not match the formatter's output. I will rewrap to match the formatter's output. The first loop breaks after the colon, and the escaped strings are re-flowed into shorter rows. I considered pulling the lists out into named arrays or fencing the block off from formatting, but that changes structure for no gain. The formatter's layout is what future runs will expect.

The risk is in the literals themselves. Every string, including the quoted `&quot;` forms and the `<title>` entry, must stay byte-identical. No entry may be dropped, merged or split across a string boundary. Order does not matter to the checks, but I will keep it anyway. Other test files have the same pattern of braced lists in for-range loops, such as the HtmlColors cases, and they need the same rewrap. No new test is needed: the existing expectations must pass unchanged, and running the formatter again should produce no further edits.